The FBX texture resolver only refuses a link at the final file. A folder link partway along the path, such as an asset folder entry pointing outside, is still followed. Once a texture is found there is also no matching way to read it under the same rules. Textures should be found and read only below their search folder, with no link anywhere on the way, within a size limit, and with a clear error when that fails.

Today `resolvedPathForSingleTexture` checks each candidate with `isRegularFile`, which calls `lstat` on `folder / path`. That refuses a link only at the last component. An intermediate directory link like `assets/lnk` is traversed, so "lnk/red.png" resolves to a file outside the folder. Whoever then reads the path opens it in its own way. The confined opener in the fs layer already walks each component with `O_NOFOLLOW` beneath a root, so I'll check through it, using "." for an empty parent path. I'll also give the resolver a companion reader. It recomputes the same search folders and finds the one containing the path via `pathInsideRoot`. It then opens the file with a throwing variant of the confined opener and reads through `readAtMost` under the byte limit.

The opener needs a throwing form that says why it failed, for example missing, link, or not a regular file. The optional form wraps it. A path under no search folder throws missing. The test should pin down several things: "lnk/red.png" does not resolve and throws `FileError` when read; a resolved "sub/beside.png" reads back its contents; and that same file throws with no asset folders and a zero limit.